The GB/T 28181 cascade client can send queries and messages, but it cannot hold a catalog subscription from the superior platform. It needs to accept a SUBSCRIBE and then send NOTIFYs within that dialog. This needs the dialog tags, the Event header, and the To tag our answer used.

Right now the parsed tGbMessage keeps only the From and To users and the Call-ID, so a SUBSCRIBE's From tag, To tag and Event header are lost. tGbStack::respond adds a fresh To tag when the request has none and returns void, so the caller never learns the tag it sent back. To answer a SUBSCRIBE and then send NOTIFYs with our tag as From and the peer's as To, the caller needs that tag. I'll make respond return it. When the request already carried a To tag (a re-SUBSCRIBE inside the dialog), it returns that existing one. When the transaction is missing, it returns empty. This is simpler than having callers pick the tag and pass it in, and existing callers can ignore the result.

I add fromTag, toTag and event to the message struct and fill them when reading. Event is capped at 128 characters, and the Event package and id are checked separately before anything is echoed back. Tests should cover the parsing of the Event header and a NOTIFY built inside a dialog that reads back with its To tag, Event and Subscription-State intact.